The HTTP client follows redirects wherever they point, and the session's cookie and CSRF headers go with every hop. On a 307/308 it also sends a write's body again. It keeps a reply's whole body however large it grows.

I want three things. Redirects should be followed only to https on the same origin as the call's first URL. A write's body must never be sent a second time. There should be a fixed cap on redirects per call, and a fixed cap on how much of a reply body is kept, with a clear error past either cap.

Login details should stay with the service they belong to, and a misbehaving peer should not be able to swell the process.

Today the header describes a client that follows redirects with no stated restriction. The body callback, on_body, appends every chunk to a std::string with no bound. put_file already does not follow redirects, but its comment does not say that the 3xx reply comes back to the caller. I'll make that explicit. The cookie and CSRF headers travel with every request, so whatever follows a Location carries them along.

I will not rely on libcurl's automatic following. It can restrict protocols, but it probably gives me no per-hop say over host, port or method. So I'll decide each hop myself with a pure function, next_after_reply. It takes the origin of the first URL, the method kind (get or write), the status and the resolved Location, and returns final_reply, follow or refuse. Keeping it free of curl transfers makes it easy to test as a table.

Origins are compared through url_origin. It parses the URL with the curl URL API and lower-cases scheme and host. It also fills in the scheme's default port, so "https://Host" and "https://host:443" match. A non-redirect status or an empty Location is the final reply. Several cases are refused: a target that cannot be parsed, a non-https target, and a different origin. A 307 or 308 on a write is also refused, because it would resend the body. A 303, or a 301/302 after a write, continues as a body-less GET. A 307/308 after a GET stays a GET. The refusal messages name only the target's origin, never its path or query. Following stops after kMaxRedirects, which is 10. The body cap is kMaxReplyBodyBytes, 16 MiB. on_body returns 0 past it, which ends the transfer with a write error, and the call then fails with a TransportError. The check compares len against the remaining room rather than adding to the current size, so the arithmetic cannot wrap.

Tests should pin the decision table for each status and method pair. They should also cover cross-origin and plain-http targets, including a different port. url_origin should be checked against mixed-case hosts and against implicit versus explicit default ports. For the body cap, a reply exactly at the limit must pass and one byte more must fail.